Ctrl+Home and Ctrl+End in the disassembly pane should take the cursor to the first and the last line of the file. The panes that follow the cursor must keep up: the hex dump's mark and the status bar's address cell. Shift+Ctrl+Home should mark a block from the cursor line up to the top. Nothing checks any of this today, so a regression could leave the dump or the status bar showing a stale address, or the block wrong, and no one would notice. I want a test that holds these jumps and what follows from them in place.

The input tests for the disassembly view already drive keys through the fixture. Open loads a file whose data starts at 0x1000. Dump gives the hex dump pane, and Key, SetKey and Loop press keys, hold modifiers and pump messages. Line movement and the dump's scroll phase are tested, but the jumps to either end are not. Neither is the link from the cursor to the dump's fileMark and to the status bar's cursor cell. That link is what a user actually sees, so the test has to read it from the other panes and not only from the view's own state.

I will drive the keys in a small table: End, then Home, then End again. Going both ways, and returning to the end after the top, catches a jump that works once but leaves state behind. For each step I check CurrentPosition, that currentRow is 0 or LineCount minus 1, and GetCurrentAddress. I also check the dump's fileMark as the address less 0x1000, and that the status cell's text equals doc_->AddressText of the address. The last line starts at 0x2FFC because it holds four bytes, and I note that next to the expected value. To reach the cell I need the FileStatusBar header for its kCursor index.

For the marked block I go to the top, step down three lines and check that currentRow is 3. Then I hold Shift with Ctrl+Home. SetKey probably only changes the key state, so the view may not see Shift go up. I post a WM_KEYUP for VK_SHIFT to the view and run the loop, so the block should be finished and not still in progress. After that the block should be kMarked, from 0x1000 to 0x100C as Lower and Higher. The dump's markFirst should be 0 and its markEnd 0x10, an exclusive end that covers the four bytes of the line at 0x100C. The cursor should sit back at 0x1000.

Each step runs under a SCOPED_TRACE of the key, so a failure names the jump. One thing needs a look before I rely on it: the dump and status bar must update within the same Key call, or I need a Loop first. Since Key is already used this way for plain moves, it probably pumps enough.